A `while` loop gives its body a brand-new environment on every pass, even when the previous pass left its environment untouched and nothing outside can reach it. Tight numeric loops therefore allocate an environment per iteration for no reason. I want the loop to reuse a pass's environment whenever that cannot be observed, and to stop reusing it as soon as it could be. That point comes when an environment node is made of it, when a primitive that may hold on to its caller's environment is called, when a definition is made in it, or when a lambda is called on top of it. Semantics must not change.

Today the `while` statement evaluates its body in a fresh environment each pass, parented on the loop's environment. Every iteration therefore pays for an allocation. It also adds to what the collector has to walk. When a pass only reads variables and `set`s outer ones, that environment is indistinguishable from a new one at the end of the pass. The allocation is pure overhead.

The approach I'm taking is a reuse mark on the environment. It is set when the loop makes the environment and cleared by anything that could let the environment escape or change it. `get_env` clears it, because it makes an environment node that Lisp code can hold. Making an environment or pair on top of it clears it too, through `has_child`. Calling a primitive whose new `keeps_no_env` flag is unset also clears it. The apply path calls `env_note_reached` before invoking such a primitive, so core statements and operators flagged as keeping nothing do not break the sharing. The loop then asks `env_loop_reusable(env, parent)` before the next pass. The other option would be to try to prove that bodies are pure before running them. That would mean analysing arbitrary forms, and macros and unknown primitives would defeat it. Clearing the mark at run time only costs a relaxed atomic load on the paths that matter. The atomic is needed because other tasks may touch the environment concurrently.

Definitions need care. `(define local 1)` writes into the pass's environment, so the next pass would see `local` if the environment were reused. Either a define must clear the mark, or the environment must count as "not as it was made" once it holds bindings. Lambda calls bind on top of the pass's environment, which sets `has_child`. That also has to end reuse, or a closure could observe later passes. The mark is only meaningful on `ENV_REAL` environments, and `env_note_reached` checks that.

I need to flag the core primitives as keeping no environment. That is probably done where they are registered. The two-operand shortcut path `apply_plain2` must also respect the flag. A collection during a pass must not free the shared environment, since the loop still holds it.

The test uses a probe primitive flagged `keeps_no_env`, which records the environment it was called in. In six passes where the third pass makes an environment node, passes one to three should see the same environment, pass four a different one, and the shared one's parent should be the outer environment. A collection in every pass but the third must not disturb this. A second loop calls the unflagged `bump` in its first pass, which should break sharing at the second. A third loop checks that a `define` in one pass is never visible to the probe in the next. A fourth checks that a lambda called each pass sees the values of its own pass, with the sum 0+2+4+6 giving 12.